Dashboard tests that post forms can't pass serving options through the shared POST helper. New apps-tab tests need this, for example tests that install packages under particular serving conditions. Let callers hand options down to the request while keeping today's default Origin header and behaviour.

The fixture's `post` builds a POST to /config with the query, an origin header string and a form-encoded body, then calls `serve(install, request)`. It takes no serving options, so any test wanting non-default serve behaviour has to build the raw request itself. The apps-tab fixture's `install_package` goes through `post`, so it can't forward options either. I want those tests to pass a `ServeOptions` straight through.

I'm adding a trailing `const ServeOptions &options = {}` parameter after `origin_headers` and passing it to `serve` as its third argument. This probably relies on `serve` already accepting options. That needs a check, and so does whether a default-constructed `ServeOptions` matches what `serve` does today. Putting the parameter last with a default leaves every existing call compiling unchanged. The request text stays the same. `install_package` then gains the same parameter and forwards it through `post`. Existing tests should still pass, and a new test should show that options given to `install_package` actually reach `serve`.